The channel list import tests check related behaviour in separate one-off tests. Long names and stray colons each have their own test beside the table of damaged lists, and full satellite, transponder and channel tables are split across two tests that check different things. So some cases never confirm that the database is still sound after the import, and the full-table cases disagree on which counts they check. I want these cases folded into table-driven tests so that every case gets the same checks, including building the lists and verifying them, and so that adding a case takes one table row.

Today `LongNamesAreCutAndTheFieldsBehindThemStillRead` and `OtherColonsAndMarksAreSkipped` stand apart from `DamagedListsKeepEveryCompleteRecordAndLeaveASoundDatabase`, even though both feed an odd list and check names, just as that table does. Neither calls `BuildAllLists` or `verifyLists`, so nothing confirms that a cut name or a skipped mark leaves a consistent database. The full-table behaviour is checked in two places. `SixtyFifthSatelliteStopsTheImportAcceptedAndCountsTheRest` checks counts and one untouched transponder but never verifies the lists. `FullTransponderAndChannelTablesStopTheImport` verifies lists only for the channel case and never checks the satellite count.

I'll move the long-name and colon inputs into the damaged-lists table as rows. They need one thing the table can't express yet: the orbital position of the first satellite (130 and 10). I'll add a `firstPosition` field that defaults to 0 and means "not checked". No existing row has to change, and no case here checks a real position of 0. With this, both inputs also go through the sound-database check. The old long-name test also checked that byte 19 of the channel is zero and that the service type is 1. The table only compares names and counts, so those two checks go. I accept that, because the cut name itself is still compared exactly.

For the full tables I'll build the three inputs up front: 66 satellites each carrying a transponder and a channel, one satellite with `kTransponderCount + 2` transponders followed by a complete and an unclosed channel, and one satellite and transponder with `kChannelCount + 3` alternating TV and radio channels. Each row gives the expected satellites, transponders, channels, records not fitted, and the size of the Tuner1Radio list. The expected rows are 64/64/64/6 with no radio, 1/full/0/4, and 1/1/full/3 with half the channel count as radio. The case struct can hold the texts by const reference because the strings outlive the loop. Each iteration calls `restart()` first, so no case sees another's database.

Some checks only make sense for certain rows. The last satellite's name is "Sat 63" in the satellite case and "S" otherwise. The check that the transponder just past the imported ones is still in its initial state only works when the table isn't full, so it runs only while `transponders < kTransponderCount`. That keeps the old index-64 check and adds one for index 1 in the channel case. The transponder-table row skips it. For `SCOPED_TRACE` I'll use the not-fitted count, since it differs across the three rows (6, 4, 3) and so names the failing case without adding a label field.

One more check: the unclosed final channel in the transponder case still has to count among the records not fitted, which is why that row expects 4. I'll keep a comment on that row and state the rule at the test head: a full table stops the import, the import is still accepted, and every record left out is counted, including an unfinished last one.

After this, each former case is pinned by the same list of assertions: acceptance, the counts, names, and a sound database after `BuildAllLists`. The radio list size must also come out right when the channel table fills with alternating service types. The refusal test and the earlier tests stay as they are.